Reading the JSON text from a model archive's trailer is only possible through a `QuoQuorix` instance today. Other engine code, such as the CAJ-to-PDF conversion that must now check the configuration archive, needs the same reading without an engine object. The member function should keep its current behaviour and return codes.

Today `QuoQuorix::readTrailerJson` does all the work itself. It returns `kEngineFailure` for a null path. Otherwise it converts the path with `wideToAcp`, reads the trailer words, and rejects a missing trailer or a length that is negative when read as a signed 32-bit word. It then reads the trailer text and, only when `out` is non-null, parses it without exceptions, failing on a discarded result. A null `out` therefore just validates the archive. The conversion hook in `QuorixParts` is gaining an `archivePath` argument for the archive that must list the reader library. Whatever implements that hook probably has no engine instance, so the logic has to live somewhere callable on its own.

I'll move the body unchanged into a free `zenko::readTrailerJson` with its own header and source, and have the member forward to it. Copying the body would let the two drift apart. Inside the member, the call must be qualified as `zenko::readTrailerJson`, or name lookup finds the member and it recurses. The engine source then no longer needs `<cstdint>`, `<optional>` or the trailer header, so I'll drop those includes. The header still needs a look to confirm it declares `nlohmann::json` and the return codes. Tests should pin down that member and free function agree on a null path, a negative length, unreadable text, malformed JSON, a null `out`, and a valid archive.